The collector looks up each exchange's data folder of the day in any letter case for every report it stores. That means a disk search on every write. The case-insensitive behaviour must stay: a name that changes only in case still goes into the existing folder of the day. But the lookup should happen once per exchange folder per day, and be forgotten when the day changes or the store folders are reset.

Today CollectorStore::Store calls ExchangeDataFolder for every record, and that call probably resolves the sub-folder's on-disk case each time. After that, MakeStoreFolders handles the day rollover itself: it compares MadeOn with today and clears Made and Checked. I will keep a per-day map in MadeFolders, keyed by day folder plus the sub-folder as the table spells it. The map holds the folder that ResolvePathNoCase returned. Keying on the whole day-folder path keeps a record dated for another day apart from today's entries. I will move the rollover reset into a small shared helper so that both functions clear the map together with the other sets. Forget must clear it as well. An empty sub returns the day folder straight away, with no lookup and no cache entry.

The caller now splits the work. It asks ExchangeSubDir for the sub-folder, then passes that to the new day lookup. If no folder exists yet, the cached path is probably the name as spelled, which MakeStoreFolders then creates. A folder renamed in case during the day is not seen until the next day, and I accept that. Tests should check several things: a case variant on disk is found, a repeated call returns the cached value, a new day or Forget triggers a fresh lookup, and an empty sub yields the day folder.